The key walk used by single-text-key searches inside a write transaction pays off when keys come in ascending order. When they arrive in no order, or when writes between searches keep ending the walk, most searches have to start the walk again. Each restart costs more than a plain search by equality, because it reads the whole record and throws away the steps already taken. Workloads with random keys can therefore get slower than they would be without the walk. Such workloads should fall back to equality searches on their own, while ordered workloads keep the gain.

Today the table tries the walk on every eligible locate: one text key field, a non-binary type, plain inserts, kept transaction, and the walk's own checks. The walk steps forward at most kMaxSteps (8) entries. If it does not reach the key, it stops and starts again with the KeyWalk statement. Those steps are wasted, and the restart reads every column. Nothing remembers how often this happens, so a random-order workload pays the restart nearly every time.

I want the walk to watch its own success rate instead of trying to predict key order. WalkLocate already knows whether it could go on (goOn), so after the step loop I record Tried(!goOn). Every kProbe (64) tries, if more than half restarted, I set a rest of kRest (1024) searches. Worthwhile() counts that rest down and returns false while resting, and InternalLocate then goes straight to the equality path. Once the rest runs out, a new probe begins, so a workload that becomes ordered again wins the walk back. The counters reset after each probe whether or not a rest was set. The check is exactly restarts_ * 2 > kProbe, so a probe with exactly half restarts does not trigger a rest. I also cut kMaxSteps to 4, so each failed walk wastes fewer steps before the restart.

Worthwhile() must be the last condition in InternalLocate. Otherwise the rest would be consumed by searches that could never use the walk anyway. The tests need keys that really are in byte order, so I probably build them from 1000 + i/3 with the first byte replaced. They also need a mode with keys in no order, checked across seeds, so the stretch run still matches record-by-record transcripts and files. Counting statements and searches per run should show the walk staying cheap on ordered keys.